The detail view has no test for what happens when the server answers a bar or trade request badly. A day-bar request can get an error reply with a code and message, and a trade-list request can get a reply that cannot be parsed. Either case must leave the view unchanged rather than show stale or garbled data. I want a test that switches stock under both conditions and checks that the chart and the trade list do not take in anything.

The DetailView fixture can already set a stock, click period tabs, wait for bars and for frames of a given message id, and set per-message reactions on the harness server. The Reaction kinds include Error, which carries errCode and info, and Malformed. My plan is to load stock 10 with tab 1 until 250 bars and 50 trade rows are in. Then I set an error reaction on 1010003 and a malformed one on 1010006, switch to stock 12 and click tab 4. The day-bar reply then fails and the trade reply cannot be read.

To avoid racing, I count the frames of each id before the switch and wait for one more of each, not just for any frame. After that I pump briefly so any reply has time to be handled. Then the chart should have no bars and m_nFirstVisible should be 0. The chart is probably cleared when it asks for the new stock, and no reply refills it. The trade list should still hold 50 rows, and its first tick should match the newest of the previous stock's 50 demo ticks, which I take from previous.back(). That shows the rows are the old stock's rows and not something parsed from the bad reply. If the view handles this wrongly, this test is where it shows.